Restoring a snapshot that holds RMON rows (alarms, events) which have since been removed from the device does not bring them back correctly. An RMON EntryStatus creates a row only through createRequest, so a SET of valid alone names no row. Restore should recreate these rows, and the read-back check should accept them.

Today RowRoleOf treats a list with both "valid" and "invalid" as the older style. Only "invalid" counts as Removes, and every other sent text gets None, so it is compared with what the device reads back. The restore plan now sends createRequest alone before the SET that fills the row and makes it valid. With the current code, that createRequest is compared literally. But a row that took it reads underCreation, or valid once it is filled, so the read-back would report a mismatch for a step that worked. It should count as Creates.

I keep this inside the valid/invalid branch and also require the list to offer "createRequest". A plain valid/invalid list that happens to be sent "createRequest" then still gets None. Valid stays compared as it is, and invalid still removes. The header comment needs the same note. Tests should pin four cases: createRequest gives Creates on EntryStatus, valid gives None, invalid gives Removes, and createRequest on a valid/invalid-only list gives None.